The cover bookkeeping for things drawn one over another tracks, per group, a separate covered stretch for each possible number of overlapping layers (up to four), so that antialiased edges could count as hidden only under several later things. The callers ask for a single layer. That extra tracking costs memory in every group and every pixel column, and it makes the code harder to follow. The cover should keep one stretch per group, giving the same hide-or-draw answers for single-layer use, with the layer count dropped from its interface.

Today `CLaterCover` holds a `std::array` of `kMostLayers` (4) `CStretch` entries. `Covers(low, high, layers)` asks whether the given number of later things cover low..high. `CLaterSpans` stores an `m_layers` taken from its constructor, which defaults to 1, and passes it through. The box cover's column check passes a literal 1. So the per-layer stretches beyond the first probably only add work and memory in every group entry of the `unordered_map` and in every column. I am replacing the array with a single `m_low`/`m_high` pair. `m_high = -1` below `m_low = 0` means empty. `Covers(low, high)` becomes an inline containment test, `low >= m_low && high <= m_high`.

`Add` lives in the implementation file and needs rewriting for one stretch. A new stretch that overlaps or touches the kept one should merge into their union. If the two leave a gap, the longer one is kept, as the header comment says. `CLaterSpans` loses its constructor and with it the layers argument; `Covered` keeps its signature. Any caller that builds `CLaterSpans` with an explicit layer count, and any other call to `Covers` with a third argument, still need a look and a fix. The box cover call drops its `1`. The `<array>` include goes.

There is one edge case to keep in mind. The empty sentinel never contains a stretch whose low is at or below its high: containment would need both low >= 0 and high <= -1. A reversed low > high input could pass, though, so callers should keep passing ordered bounds. Tests should check these cases. A fresh cover covers nothing. A stretch inside one that was added is covered. Touching stretches merge. Disjoint stretches keep the longer one. And a group's things do not cover another group's.